A GIF of a few dozen bytes can declare a 65535 × 65535 image, and today the decoder just tries to allocate a 4 GiB pixel buffer for it. What happens next depends on the build and the machine. A 32-bit process fails quietly, while a 64-bit one may get untouched pages and return a huge, nearly empty picture. Such decompression bombs should be refused the same way in every build: before anything is allocated, with a one-line message on stderr that gives the size. Pictures that stay just inside the limit must still decode.

Right now the GIF test for a huge declared image accepts either outcome. If decodeGif returns nothing, the test moves on. If it returns an image, the test only checks its width and height, that the few decoded pixels are there and that the rest reads zero. So the outcome depends on whether the allocator happens to hand over 4 GiB of lazily mapped pages. A tiny file still costs a huge reservation, and the user is never told why a load fails. The JPEG side has the same problem. Its existing death test has to shrink the address space with setrlimit and skip itself under ASan, which shows that relying on allocation failure is fragile.

The fix is a fixed cap on height × stride, checked before anything is allocated. I'm setting the cap at INT32_MAX because a 32-bit build cannot address more than that in one block anyway, and using the same cap everywhere makes all builds refuse the same inputs. I'll put the check in a shared allocation helper, pictureFitsLimit, that prints "picture of W x H pixels at B bits is too large: over 2147483647 bytes" when it refuses. That way the GIF and JPEG decoders both call one check instead of each guarding on its own. allocatePixels should enforce the same limit, and its comment should say so. The stride rounds up to 4 bytes, so 65535 pixels at 8 bits takes 65536 bytes per row. That puts 65535 × 32767 just inside the cap and 65535 × 32768 just outside. The helper also has to refuse negative heights and absurd widths without overflowing.

For this file, the bomb test should expect no image and exactly that stderr line, for both the plain and the interlaced image. A second test should decode 65535 × 32767 and check the decoded pixels and a zero at the far corner. That allocation is required only when size_t is wider than 32 bits, since a 32-bit process may not have room for it.